When the optimizer chooses how to store each frame of a GIF, it settles only the colour tables and whether a frame keeps its full LZW code table. Every frame is then compressed with the plain greedy LZW parse. The encoder can choose codes by looking ahead, and on some frames that gives a smaller stream. The optimizer never tries it, so those bytes are lost. Each frame should be stored looking ahead only when that makes it strictly smaller than the plain encoding. Frames where it does not help should stay as they are.

ChooseFrameStorage sorts the global colour map and calls ChooseColorTables. It passes the stored sizes that function returns straight into ChooseCodeTableKeeping, and then marks the image changed. The EncodedSize helper takes the frame's pixels, bits, fill value, interlacing and keepFullTable, and measures the plain LZW output. Nothing on the frame records a wish for look-ahead codes, so the encode job, the subimage's Compress and the parallel CompressOne cannot ask for it. I am adding a LookAheadCodes flag to the subimage. It flows into the encode job's LookAhead field and from there into CompressImageData, and EncodedSize takes the same extra argument so the search measures exactly what will be written.

The choice runs last, after ChooseCodeTableKeeping, because the right table mode changes both sizes being compared. It goes per frame on the worker pool, as the table-keeping pass does. Each frame is first reset to false. Empty frames, and frames whose job has no pixels (a single value sent as a run), stay false. To save one encode I reuse the size stored for the frame by ChooseColorTables as the plain baseline, but only when the frame does not keep its full table. That map holds cleared sizes, so a kept-table frame needs a fresh plain measure. I use strict less-than, so a tie leaves the frame plain. I hold the stored map in a local so both passes can read it.

The look-ahead encoder has to undo strings it added on trial. The hash code table therefore needs a Remove. It only works in reverse order of adding, so that no probe crosses a slot that has been emptied. The child table goes back to plain 16-bit entries, guarded by a static_assert, which probably matches the limits of what it is built with. A test should check three things. A frame that compresses smaller looking ahead gets the flag, and its saved output decodes to the same pixels. A frame with no gain stays unflagged. The size of the saved file never grows.